A set file whose value holds only commas and blanks, such as "velikosti = , ," or "snímek = ," or "obrázky = ,", is taken as an empty list rather than refused. No size, time or picture is named, so the set can end up writing nothing, and the author is never told. Such lines should be refused with the file name and line number, like other faults.

ReadSizes loops over Words(value), so a value made only of separators yields no words and the loop never runs. The sizes stay empty, and by the comment I'm writing, a set without a size would write nothing. The frame-reading path has the same gap: it takes the words for "snímek" or "obrázky" and goes on building a FrameSource with no time and no picture. I'll check the word list right after splitting and fail with SetValueMissingText, naming "velikosti" or the key at hand. Checking after the split, not before, is what catches this: the raw text isn't empty, only its words are. Since the check reuses the existing Fail call, the message should carry the file and line like other faults.

The tests should pin the location prefix "d/sada.txt:N: " for each case. That is line 2 for the sizes, and line 4 for a Wait frame and for Arrow pictures after the two-line head. I'll assert only the prefix, not the wording.